Modifying a record writes to whatever entry now has that id, even when the list on screen is out of date: someone may have changed or deleted it meanwhile, or it may belong to another user. A change should only go through while the book still holds the entry exactly as shown, owned by the current user. It should also handle ids too large for 32 bits.

Right now the modify dialog carries only a qint32 m_nId plus the edited fields. OnModify opens the book and calls EntryStore::update by id. The owner rule is checked on the list alone, so a stale list can overwrite an entry that was changed elsewhere. The id is also narrowed to 32 bits. The dialog should carry the row as the list showed it, including who recorded it, so I'm adding m_strUser and widening m_nId to qint64. In OnInitDialog it captures the snapshot in m_shown before any editing. The store's update then matches the statement against that snapshot and the current user, not just the id.

I considered re-reading the row before writing. I'm not doing that because it leaves a window between the read and the write, and putting the condition in the statement closes it. A refusal means the entry was changed or removed elsewhere, so the dialog closes. Other failures, such as an unreachable server, keep the dialog open with what was typed. The caller has to fill m_strUser. Tests should cover these cases: a stale amount or a different user is refused, and the refusal shows the changed-elsewhere message. An amount within half a fen still matches. A large id round-trips.